Starting the jukebox also sets the scroller's speed and places the stars. The jukebox's start-up step should only set up the jukebox: selection, markers, titles and playing flags. The scroller's start speed and the stars should each be set up by their own start-up step. That keeps each step testable alone and keeps WinMain's order honest.

Today InitJukebox resets the selection, copies the marker tables and titles, and marks entry zero as playing. It also writes Scroller.ScrollSpeed from a local kStartScrollSpeed of 4 and calls InitStars at the end. So the catalogue code pulls in the scroller and starfield headers and reaches into state it does not own. Its test has to check a scroll speed and star positions that have nothing to do with the jukebox. The speed value also lives in two places, since ScrollerState already defaults ScrollSpeed to 4.

I'll take both side jobs out of InitJukebox and drop the two includes and the local constant. The scroller gets its own init that sets the speed from a shared start constant. The stars are already placed by InitStars, which the start-up path should then call directly. I prefer this to keeping a jukebox-owned speed, because the scroller owns its speed. WinMain probably still needs a look, so that it calls the scroller and star inits after the jukebox in the same order. The test's StartScene helper should copy that order. The catalogue test should then pin down that InitJukebox leaves a scroll speed of 9 and the first star untouched. A scroller test should check that its init restores four columns per step.